Under a real window manager, a frame whose rectangle is given should stand with its whole outer frame, title bar included, at the given corner. Today the rectangle probably lands on the client area, so the decoration is pushed away from the intended spot and the title bar can end up off-screen or out of reach. A person must be able to grab the title bar and drag the frame. We also need a check that runs under an actual window manager and pins down both the placement and dragging.

The existing window tests run against a bare X server, where nothing decorates a window, so the frame's rectangle and the client area are the same thing and a placement bug in the decorated case goes unnoticed. Probably the backend hands the rectangle's corner straight to FLTK as the client position, and the window manager then adds its title bar above or around it. I have to make the rectangle mean the outer frame. That part is in the backend code and still needs a look there. Here I am adding a test that starts a WindowManager, checks that its problem() is empty, and builds a TestFrame through FltkBackend.

A window manager reparents and moves windows asynchronously. A single XInput::settle() can read a position before the manager is done. So I am adding placeOnceStill: it reads outerTopLeft(window), settles, and reads again. It stops once the place has stayed the same for 8 rounds in a row, or after 40 rounds at most, and returns the last place seen. This avoids a fixed sleep and still gives up if the window keeps moving. The skip path stays the same as the other tests: if XServer::ensure() reports something missing, the test is skipped. ICurrentApplication is reset before and after so it leaves no state behind.

The test pins two things. First, the outer top-left ends up at (75, 8). Second, dragging the title bar moves the frame, which only works if the bar is really on screen. With xdotool I press at (275, 16), move in two steps with short sleeps so the manager sees a real drag, and release at (325, 66). The frame should then stand at (125, 58), exactly 50 pixels right and 50 down. Adding utility covers std::pair and make_pair.